During a DFU firmware update, the wizard freezes while it waits for the headset to come back in update mode. It does not repaint and ignores input for at least three seconds. For a headset that switches into update mode in line, the wait can run up to ten minutes while the updater polls once a second. The updater should wait just as long as it does today and report the same failures. The window must keep answering during the wait, and if the update ends or is abandoned in the meantime, the wait should end quietly.

Today StartReconfigure blocks the UI thread. It sleeps 3000 ms with fw::Clock::Sleep, then looks for USB DFU devices. For an inline-switch model it polls GetUSBDeviceNames up to kSwitchedDevicePolls times and sleeps 1000 ms between polls until exactly one device shows up. It fails with "[8][0]" if none is found, and for other models it fails with "[8][2]". All of that runs on the UI thread, so message pumping stops for the whole wait. The dialog side has the same habit, with chained sleeps after the HID switch request.

I want to turn the wait into a timer-driven continuation rather than move it onto a worker thread. The rest of the flow (engine creation, FailUpdate, the event queue) already expects to run on the UI thread, and a second thread would mean locking all of that. So StartReconfigure will only reset a poll counter, set a "waiting" flag and ask the host to arm a timer for the settle time. A new ContinueReconfigure will do one poll per call. If the model is switched, the count is not 1, and the poll budget is not used up, it re-arms for a second and returns. Otherwise it clears the flag and goes on as before. The failure codes stay the same, and a count of zero still fails the update. The host interface needs the ArmDeviceWait hook, and the dialog has its own timers for its sleeps.

The edge cases come from re-entrancy. The timer can fire after the update has finished or has been torn down. ContinueReconfigure therefore returns early when the flag is cleared, and it clears the flag and bails out when the active record is gone or already marked finished. DestroyEngines also clears the flag, so teardown cancels any pending wait. Counting polls does not change: the budget now counts calls rather than loop iterations, and the limit stays kSwitchedDevicePolls.

The test host needs an ArmDeviceWait that records a due time scaled by the clock speed. The drive loop should call ContinueReconfigure once that time has passed. Tests should pin down three things: the first wait is armed at the settle time, a switched headset that appears late is still found, and a wait that fires after the update has ended does nothing.